Two problems around exporting. First, when the Séneca file given to `exportar --marcos` is a readable XML of the wrong kind, for example the Planificación file chosen by mistake, the Marco Horario check still reads it as Séneca. That produces a confusing complaint about missing timetable frames instead of the export's own clear "wrong file" message.

Second, the levels file must be strict UTF-8 with exactly three columns, which spreadsheets often do not produce. It should be accepted as a spreadsheet saves it. A new `transzentar niveles` command should also write a ready-to-fill levels file.

Today `ComprobarMarcos` loads the Séneca path with `DocumentoXml::cargar` and hands the result straight to `LeerMarcos`. Only an `Error` thrown during loading or reading makes it step aside and return true, so the export can report the problem itself. A well-formed XML of another kind gets past that. If it is the Planificación file, `LeerMarcos` probably finds no frames or the wrong ones. The user then sees a listing of frames and a claim that the requested codes do not exist, which hides the real mistake.

I will keep the loaded document in a local, classify it with `ClaseDe`, and return true unless it is `ClaseIntercambio::Seneca`. I could raise a specific error here instead. I prefer to leave the wording of "this is not a Séneca file" to the export, so there is one message and one place to maintain it. The comment on the catch should say that it also covers a mistaken file. Loading may now fail for more reasons, such as the new refusal of a file declared 8-bit but saved as UTF-8. That still falls into the catch and defers to the export, which is what I want.

The levels reader is the other half. `LeerNiveles` and its helper `Partir` live in this file's anonymous namespace. They strip a UTF-8 BOM and skip a `CLAVE;NIVEL;CURSO` header. They demand exactly three fields and convert each with `Utf8AAnsi`. The new `niveles` command needs the same knowledge of the format, because it writes the file that this reader consumes. So I will move the reading out of this file into the `cli/Niveles.h` unit and include it here, rather than keep two copies.

The usage text now promises that a fourth column is ignored, that Windows-1252 is accepted alongside UTF-8 with or without a BOM, and that the level and course have length limits. The moved reader probably has to honour all of that, and I still need to check it does. `<fstream>` and `<sstream>` are then no longer needed here.

Tests should pin down three things. `--marcos` with the Planificación file in place of the Séneca file must end in the export's wrong-file error, not in the frame listing. A genuine Séneca file must still be checked against its frames. A levels file with a fourth column or in Windows-1252 must load.